In a network battle, pressing Escape on the character select screen ends the select on that machine only. The other machine never sees the key and is left alone in the lock-step. Escape should be ignored during network play, while the shared cancel button still leaves on both machines.

Today CModeCharacterSelect::FrameShift checks IsAppEscapeDown() whenever the phase is kPhaseRun. When Escape is held, every side in kDressing, kDone or kStage goes back to kChoosing and the mode leaves as if cancelled. Escape is read from this machine's window only, so it is not among the inputs the two machines exchange. In a network battle one side fades out and the other keeps stepping with nobody on the other end. The cancel button does go through the exchanged inputs, so both machines already act on it together. I'll skip the Escape check while in lock-step. Counting as lock-step are system->netBattle or a live system->net with battleActive set, and the net pointer has to be null-checked. That needs the net manager header.

A test should cover netBattle alone, battleActive alone, and both. In each case, holding Escape for several steps should leave the phase at kPhaseRun and player 1 still in kDressing. Player 2's b2 should still reach kPhaseFadeOut, and that side should be recorded as kChoosing.